Opened streams give no idea how long they are until decoding has finished, so the analysis cannot show how far it has got. Each decoder should report the number of frames its source declares up front, even if only an estimate, or nothing when the source does not say.

The decoders currently set only sampleRate and channelCount in their constructors. The base class has nowhere to keep a length, so it is getting a knownLength field, with 0 meaning unknown. For libsndfile I take info.frames. Pipes and some Ogg files report SF_COUNT_MAX there, so I accept only values that are positive and below SF_COUNT_MAX. For libmpg123 I use mpg123_length. It reads the Xing/Info header when there is one and otherwise estimates from the file size and the bit rate of the first frames. I could ask it to scan the whole file for an exact count, but that costs a full pass before playback starts, so I accept the estimate. A non-positive result leaves the length at 0.

The FFmpeg and module decoders need the same treatment, taken from header durations and openmpt's duration. The format test should compare the length reported before decoding with the decoded length. The comparison needs a looser tolerance than the decoded-length check, because MP3 files without a Xing header are only estimated.